The knowledge base table of event reference entries is exposed under the name KNOWLEDGE_BASE. That all-caps macro style clashes with how the rest of the project names constants. Its own size constant, kKnowledgeBaseSize, already uses the k-prefixed camel-case form, so the array and its size look like they follow two different conventions. The table should be renamed so it matches the project's constant naming. The header declaration, the definition, the lookup in find_reference, and the unit tests must all agree, and the build and every existing test must pass with no change in behaviour.

Right now the header declares `extern const std::array<KnowledgeEntry, kKnowledgeBaseSize> KNOWLEDGE_BASE`, and the source file defines it with the 66 entries: Security first, then System, then Application. `find_reference` walks that array. It returns the first entry whose id and channel both match, and otherwise the first entry with a matching id. The test file uses the name in four tests: the table-order check, the channel-block and unique-id check with its `count` lambda, the well-formedness check, and the every-channel lookup check.

Nothing is broken at run time. The trouble is the name. An all-caps identifier usually reads as a macro, and right beside it `kKnowledgeBaseSize` already uses the k-prefix style. I'll rename the array to `kKnowledgeBase` so the pair reads consistently. I could add an alias and keep the old name alive for a while, but that leaves two names for one object and the old one would never go away. Renaming in place is cleaner.

Because this is a plain rename of an object with external linkage, the declaration and the definition have to change together, or the link fails. The header comment about 37 Security, 23 System and 6 Application entries and unique ids stays as it is. So does the comment on `find_reference`. I'll update the loop inside `find_reference` and every use in the tests: the `size()` assertion, the indexed field comparisons, the range-for loops, and the `begin()`/`end()` pair passed to `std::count_if`. Other code may also refer to `KNOWLEDGE_BASE`, perhaps a UI or report module. I still need to search the whole project for the old spelling, and the compiler will catch anything I miss.

The tests need no new assertions, since behaviour doesn't change. They should keep checking that the table holds 66 entries in the expected order, with the same channel blocks and counts and well-formed texts. They should also keep checking that `find_reference` returns the address of each table entry under Security, System, Application and Setup. That pointer-identity check matters here. It confirms that the renamed array is the same static object the lookup walks, and not a copy. Once the tests compile against the new name and still pass, the rename is complete.